Several ladder element source files each define their own file-local constants under identical names: a record length and left/right box coordinates. When these files are compiled together into one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The timer/counter element is one of these files. The files should build cleanly whether they are compiled separately or together. Drawing positions and PLC encoding must stay byte-for-byte identical, because downloaded programs and the rendered ladder cannot change.

The timer/counter element keeps three constants in an anonymous namespace. `kRecordLength` is 28, and `kBoxLeft` and `kBoxRight` are 80 and 120. `Draw` passes the box pair to every `DrawInstructionBox`, `DrawElementText` and `DrawOperandText` call. `EncodeForPlc` writes the record length as the first byte and then pads the record to `start + kRecordLength`. Other elements use the same names, some with different values. The rate element has a record length of 28 and a box left of 60. The alarm element has a record length of 72 and a box left of 60. The drum element and user-faults element define the box pair too. Each anonymous namespace is file-local, so a normal build never sees a clash.

The problem comes from how the files are combined, not from any one of them. An anonymous namespace is unique to a translation unit, not to a source file. If two of these files end up in the same translation unit, both define `kBoxLeft` and `kBoxRight` in the same unnamed namespace. That is a redefinition, and the build probably fails exactly there. The values differ across files, so merging them into one shared definition is not an option.

I see a few ways out. I could move the constants into `CLadDrawTimerCounter` as static constexpr members. That touches the header and makes layout details part of the class interface for little gain. I could nest each file's constants in a named inner namespace, but every use site would still need rewriting to qualify them. I could also keep these files out of the combined build, but that hides the problem instead of fixing it. The simplest choice is to give each file's constants an element-specific prefix. Here that means `kTimerCounterRecordLength`, `kTimerCounterBoxLeft` and `kTimerCounterBoxRight`. The values stay 28, 80 and 120, and the generated code and drawing stay the same.

The main edge case is a missed use site. A separately compiled file would catch it immediately, because the old name no longer exists there. In a combined build, though, an unrenamed `kBoxLeft` could silently bind to another file's definition if some other file still defines it. That would shift the drawing without any error. So I rename every occurrence in `Draw`, including the constant-preset branch and the reset operand. I also rename the push and the resize in `EncodeForPlc`. If this file also has a decode path that checks the record size, it needs the same rename, and I still have to look for one.

The rate, alarm, drum and user-faults elements get the same treatment with their own prefixes. After that, I need to search the project for any other file that still defines `kRecordLength`, `kBoxLeft` or `kBoxRight` at file scope. Any remaining one could still collide, or could still be picked up by a reference I missed.

Testing should confirm that nothing observable moves. A test should encode a timer and a counter and check two things: the first byte is 28, and the record occupies exactly 28 bytes from its start, with zero padding. It should also check that the time-base byte and the data-type byte are unchanged. On the drawing side, the box should still render between 80 and 120, with the same captions. Finally, the project should build in the combined configuration so that any remaining name collision shows up as an error.